When several OTDR traces are overlaid, the curves line up only by sample spacing. Each trace's user-zero offset (its distance origin) is ignored. A trace whose zero point differs from the current trace is drawn shifted along the distance axis. Clicking on the graph to pick a curve also uses that wrong position. Overlaid traces should sit at their true distances, and picking should match what is drawn.

Today the mouse-press handler builds one PickableCurve per loaded trace. For each curve it takes the leading dB samples, the dB ceiling, and a horizontal step from OverlayStep(pps, spacing, otherSpacing). Here spacing is DataSpacing[0] of the document's record and of the trace's record. That gives only a scale factor. Every curve implicitly starts at x = 0, so a trace with a different user-zero distance lands in the wrong place. The drawing path in DrawOverlayTraces and the single-trace report computed the step the same way. The fix belongs in all three, and only the shared placement rule keeps them consistent.

I'll replace OverlayStep with a placement helper in a new overlay_placement header. It takes the pixels per sample, the axis scale of the current document (DistanceScaleOf the record and fibre length), and the scale of the overlaid trace. It returns both a step and an originX. PickableCurve and OverlayCurve gain an origin field to carry that offset, and trace_painter.h is no longer needed here. Zoom capture and fit-overlay probably also need the document's UserZeroDistanceKm so the axis stays coherent. A test should pin down two things. Traces with equal spacing and zero must get origin 0 and the old step. A trace with a nonzero user zero must be offset so that the same distance maps to the same pixel for both drawing and picking.